Field names that differ only in accented capitals, such as "Église" and "église", are accepted as distinct today. So is a name that has a no-break space where another has a plain space. Yet lists and exports cannot tell these names apart. The dialog should refuse such clashes just as it refuses "County" against "county", and give the same "too like" message.

Today nameLikeness trims spaces and tabs off the name's ends and then lowers only the ASCII capitals 'A' to 'Z'. Names are held in the 1252 code page, so an accented capital such as É (0xC9) passes through unchanged. The no-break space (0xA0) counts neither as a blank nor as something to fold. The result is that "Église" and "église" get different likenesses, and so do "place\xA0name" and "place name", even though a reader sees them as the same. I want to reuse lowerCase1252 from document/list_search.h, which probably already folds the accented letters the way list search does, so the two notions of likeness stay in step instead of gaining a second table.

I am also changing the order of work: first map each character, turning a no-break space into a plain space and lowering everything else, and only then trim. That way a no-break space at either end is trimmed like any blank. A name made only of no-break spaces now reduces to empty, like " \t " does. I should check that the blanks-only path in the dialog behaves sensibly for that case. The tests should pin the accented pair of user fields, with the later name reported as too like the earlier one. They should also pin a no-break-space name that clashes with the built-in "place name".